The rules for picking the virtual module for LPT1 or LPT2 are tested only at the mapping level. Nothing checks that the full port set-up, given the kernel's list of parallel ports, puts the virtual module and the real ports into the right slots. A regression could leave a real port in the wrong slot, or report the wrong port count, without any test failing. I want a test that goes through the whole start-up port set-up, with the virtual module chosen for one or both ports next to real ports, so the wiring the form relies on stays pinned down.

The parameterised mapping cases near the top of this test file, such as RealDeviceKept and Lpt1NamedOtherwise, check how command-line choices turn into a port mapping. They stop there. They never show what ends up installed in the workbench. The form's handlers read the result of that set-up: FormActivate shows Sel_LPT1 and Sel_LPT2 from bench_.VicLPT.Lpt_Count(), and Sel_LPTClick opens a port by number. So a mistake between the mapping and the installed devices would go unseen by the tests and would show up only in the running program. I want a test that drives setUpPorts with a CommandLine and a list of KernelPort entries, then looks at bench.VicLPT.device(1) and device(2) directly.

To tell the devices apart I dynamic_cast each slot. A VirtualModule reads as "virtual". A ParportDevice reads as its path(). Anything else reads as empty, so a missing device fails clearly. That means this file has to include the port set-up header and the parport device header. The kernel list is made up here as /dev/parport0 and up to the listed count, so no real hardware is touched. This probably relies on setUpPorts taking the list as a parameter and not reading the system itself, which I should confirm.

The table should pin down the slot rule. With LPT1 virtual and two real ports, LPT2 keeps /dev/parport1, not /dev/parport0. With LPT2 virtual and one real port, LPT1 gets /dev/parport0. With both virtual and two real ports listed, both slots hold the module. In every case Lpt_Count() must be 2, because that count decides whether FormActivate shows both checkboxes. Setup success is asserted with the error string streamed out, so a failure explains itself. Case names are used as test names, as in the existing suite.